When the percentages file cannot be loaded, the user only gets a bare "ERROR LOADING PERCENTAGES" (or the Spanish message about some or all values not loading). It does not say which file failed, which value, or why. Someone who received the file from another person has to search a line of fifty numbers by hand. The message should keep its current opening words and then name the file, the reason, the position of the failing value and the line. It should do this in the user's language, for both the bad-value case and the unselected-number case.

Today ReadPercentagesFile returns a FileResult with ok false, an Error icon and one fixed message for every failure. That covers a short file, a value above 100, text, a fraction, a negative number, a doubled blank and an empty file. The refusal of a value for a number outside the selection also gets one fixed sentence. The reader already stops at the first bad value and leaves lists 1 up to the one before it filled, so it knows exactly where it failed. It just throws that away. The other readers are getting the same treatment (group text files now report "not a valid ticket, line N" after the path), so percentages should match.

The shape I want is the catalog message, then in brackets the path, a colon and a reason. The reason carries the value's position in brackets, followed by ", line 1". I'd rather keep the existing catalog text as the prefix than write new whole sentences. That way a user still sees the familiar message number text, and only the detail is new. The reasons need their own translations: "not a number", "not a whole number from 1 to 100", "values are missing: 50 are needed", and in Spanish "da valor a un número no seleccionado" with "valor" and "línea".

The edge cases decide which reason applies. "2.5" and "-3" parse as numbers, so they should say "not a whole number from 1 to 100", the same as "101". "x" and an empty field from two blanks in a row are "not a number". A file with only 49 values fails at value 50 as missing. An empty file fails at value 1 as missing and still reports line 1. The unselected refusal must name the first offending value, which is 20 in the Spanish test. Earlier values must stay set exactly as now, so the per-list check in the test stays.

The test should pin the full message string for each case, built from PathOf so the absolute path is exact. It should also keep the icon and partial-fill assertions. Callers that show read.message probably need no change, but I still need to check whether any of them compare it against the bare catalog text.